Reading an update feed has no bounds on the memory it can take. A hostile or broken feed can nest elements very deeply, carry enormous text or attribute values, or declare its own entities and defaults in a document type. Any of these can make the reader hold far more than the feed's size. The reader also rejects any feed over about 2 GiB outright. Reading should stay within a small multiple of the input's size whatever the bytes are. Oversized parts should be cut or dropped, and documents that cannot be read within that bound should be refused as malformed. Ordinary feeds must read exactly as they do now.

Today `FeedReader::read` refuses input longer than INT_MAX. Otherwise it creates an expat parser with the default allocator and hands it the whole feed in one `XML_Parse` call. Inside an item, every character piece is appended to `text_` without limit. Every non-empty description goes into `notes_`, every field and enclosure attribute is stored at whatever length it has, and every item with a build is kept. A static_assert requires expat 2.4, which guards entity expansion. Internal DTD subsets are still accepted, so general entities and default attributes declared in the feed are honoured. Nothing limits nesting depth either. The reader's memory is therefore driven by the document's structure, not by its size.

The bound I want is "the feed's size plus a fixed slack". I'll enforce it on expat itself by creating the parser with `XML_ParserCreate_MM` and hooks from an `XmlMemoryBudget` sized to `bytes.size() + kParserSlack`. If an allocation is denied, the parse fails and the feed is malformed. The budget object has to be declared before the parser so it outlives it. Even with the budget, one big `XML_Parse` makes expat copy the whole unfinished tail, so I'll feed it in `kChunk` pieces. Expat then buffers only what it has not consumed. Each piece fits in an int, so the INT_MAX check can go. The loop is a do/while so that an empty feed still gets exactly one final call with `XML_TRUE`, as before.

I'll refuse internal subsets outright in a start-doctype handler instead of leaning on expat's amplification checks. Feeds never declare anything. A doctype that only names an external definition stays harmless, because parameter entity parsing is already off. That also makes the version static_assert unnecessary. Depth is counted in `start` and `end`. Going past `kMaxDepth` refuses the feed. I'll fold the old catch-block logic into a `refuse` helper that stops the parser only once.

The data the reader keeps gets trimmed rather than refused, so a feed with one silly item still yields its good ones. `collect` caps `text_` at `kMaxItemNotes` and sets `textFull_` so later pieces are skipped. Cuts go through `cutAtCharacter`, which backs off over UTF-8 continuation bytes so no character is split. Field values, enclosure attributes and `xml:lang` codes longer than `kMaxValue` count as not written. For an overlong language code, the description is dropped entirely rather than filed under "en". `addNote` keeps `notesSize_`, the bytes of codes plus texts. When the same language is replaced, it first subtracts the existing entry, then cuts the new text to the remaining room. `addItem` stops appending at `kMaxItems`, and `notesSize_` is reset wherever `notes_` is cleared.

Outside this file, `XmlMemoryBudget` has to provide the budget and its static `hooks()`. The header comment on `Feed::items` now documents the limits. The build setup probably needs a look so the new source gets compiled.

Tests should pin down each boundary. Nesting of 256 elements reads, and 257 is malformed. A doctype with an internal subset is malformed, while one with only an external identifier reads. A description over 1 MiB is cut without splitting a multibyte character. Two descriptions in different languages share the 1 MiB, and repeating a language replaces its entry without double counting. A version of 64 KiB plus one byte drops its item. The 10,001st item is dropped. Elements and text straddling the 512 KiB chunk seam parse identically. A feed whose parse would exceed the budget comes back malformed, and an empty feed still reports malformed.